On the transmission page, keying with paddles does not yet go through the iambic keyer. Paddle input should be timed by the keyer at the page's chosen speed and in the chosen mode, A or B. Each element should be exactly one unit or three units long, so squeezes decode correctly.

Today the speed field's bounds are the literals 20 and 600, with a default of 100. TakePresses loops over the session's KeyedPress items and feeds each downMs/upMs pair to the decoder. Once paddles are keyed through the keyer, the page's speed has to match whatever range the keyer itself accepts. So I take the field's minimum and maximum from the keyer's shared limits rather than repeat the numbers, which could drift apart. The press record the session hands back will probably be a single type shared with the keyer's output, so the loop here only needs the new type name. The decoder logic and the firstDownMs tracking stay as they are.

The keyer thread sends elements at its own times, after the paddles are already released. Those presses still arrive through TakePresses and are taken in order. A test should select free text and set speed 60. It then squeezes with the dot paddle first and releases both paddles during the dash. Mode A should give "A" from two presses and mode B "R" from three. Presses should start at t0, t0+2u and t0+6u, with lengths u, 3u and u. Free text should still write no diary.